Tagging a Matroska or WebM file as Display-P3 rewrites only the container's Colour element. When the coded video states its own colour (H.264, HEVC or AV1 that say BT.709, including files that repeat their parameter sets at every key frame), every decoded frame still reports the old primaries, and the result message gives no sign of this. The bitstream's colour should become Display-P3 as well wherever it can be rewritten. Where it cannot, the message should say what the bitstream still claims, or that it claims nothing. Live GStreamer recordings, which have unknown sizes, should also be handled.

The layout test builds each file with ffmpeg or mkvmerge, chosen by a bool, and records an expected TGOutcome. It derives the expected message from that outcome (FIXED or ADDED). Then it checks the container primaries through mkvinfo and ffprobe, checks that decoded frame hashes are unchanged, and checks that a second run reports "Already Display-P3". It never looks at what the decoded frames say about their colour, and it never checks which layers the result claims. That gap matches the behaviour: only the container gets tagged, so a player that trusts the bitstream still sees BT.709.

The outcome alone no longer describes the result. One outcome can now carry different messages: "added" may end with a note that the bitstream still says nothing, or it may not. So each case should name its full expected message and compare r.message and look.inPlace.message against it directly. I will define ADDED_SILENT as ADDED + SILENT for the common H.264 case with no colour anywhere. The FIXED and ADDED expectations stay plain where the bitstream ends up agreeing, or where the codec's bitstream is not checked. I will drop the outcome comparisons instead of keeping both, because the message is the stricter assertion. For the same reason the second run checks only the message.

Each case also gets a frames flag. When it is set, the result should list two layers (container and bitstream), and framePrimaries must be non-empty and say smpte432 for every frame. When it is not set, there is exactly one layer. The frame-hash comparison with the original stays. It matters more now, because rewriting parameter sets must change the metadata and leave the pixels alone.

New cases cover the paths the writer has to get right. HEVC via x265 and AV1 via libaom test parameter sets and sequence headers that state BT.709. An in-band H.264 case with -g 4 and repeat-headers puts a parameter set at the head of every key frame's block, so the edit touches many blocks inside Clusters. Because ffmpeg writes a CRC-32 in every top-level element of a .mkv, Clusters included, those Cluster CRCs have to be carried over from the changes alone. The CRC unit test elsewhere covers that arithmetic. Here, identifies() and the other readers agreeing are the end-to-end check.

A third producer needs a third option, so the bool becomes a Muxer enum with ffmpeg, mkvmerge and gstreamer. For GStreamer, the args string holds the middle of a gst-launch pipeline, between a 64×48 videotestsrc of 15 buffers and a filesink, and a small make() helper dispatches on the muxer. The GStreamer case is a streamable matroskamux recording. It has a Segment and Clusters of unknown size and no SeekHead, Cues or Void, and GStreamer writes BT.601 in Colour. It should come out FIXED as a same-length patch without growing, and it is VP8, so frames stays false.

The existing cases keep their routes and growth expectations. Only their messages change, to ADDED_SILENT where x264 states no colour, and the colour-stating H.264 cases now also expect frames. I will also correct the comments: ffmpeg's CRCs include Clusters, and mkvmerge leaves a 4 KB Void before Info as well as the 1 KB one after Tracks.